A few spots in the Moog SI filter source do not match the project's formatting style. The guard in `FilterMoogSI_c::ParameterChanged` sits on one overlong line. The wrapped parameter lists of `RenderLadderPair` and `RenderLadderPairVex` are each one column off from their opening parenthesis. And the coefficient-reload condition in `RenderLadderPair` is split across two lines even though it fits on one. The file should come out exactly as the formatter would produce it, so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout problem. `ParameterChanged` forwards to `Part_c::ParameterChanged`. When the set is `currentSet_` and the index is `kCutoff`, `kKeyTrack` or -1, it calls `Recalculate(kRecalcParameter, set, -1)`. All of that is on a single line that is too long for the style. I will break the call onto its own indented line after the `if`, with no braces, so the single-statement form stays as it is.

The two ladder-pair templates have a different problem in their continuation lines. Both `RenderLadderPair` and `RenderLadderPairVex` wrap `frames`, `inA`, `outA`, `inB` and `outB` under the open parenthesis. In `RenderLadderPair` those lines sit one column too far right, and in `RenderLadderPairVex` one column too far left. The likely cause is that the attribute prefixes and qualified names were edited after the last format pass, which shifted where the parenthesis lands. I am realigning them rather than rewrapping differently, because aligning to the open bracket is what the rest of these signatures do. Nothing about the parameters, the `always_inline` or `target("avx")` attributes, or the forwarding call inside the Vex wrapper changes.

Inside `RenderLadderPair`, the check that decides whether to call `q.Load(qa, qb)` compares each engine's cutoff and resonance against `loaded[0]` through `loaded[3]`. That check is currently wrapped over two lines, but it fits within the column limit on one, so the formatter joins it. The comparison order and the negation stay the same, as do the stores into `loaded` that follow. The cached-coefficient behaviour for held notes described in the nearby comment is therefore untouched.

The simplest confirmation is to run the project's formatter over the file and see that it reports no further changes. Nothing else should need editing. It is still worth running the project's formatter check across the neighbouring filter sources, since they probably share these signature shapes. No new test is needed for behaviour. The existing build, including the AVX-targeted instantiation, should compile unchanged, and any existing filter output tests should produce identical results.